Reading the job file always assumes the fixed job-name length, so callers with a different field width cannot reuse it. Also, job-related files are known only by their padded, fixed-width display name, and there is no trimmed path to open them by. Callers need the width they want to read, plus a job file's displayed name and an openable path together.

Right now readJobFile checks that kJobFile is a regular file, opens it with kJobNameLength, reads one line, pads or cuts it with fixedText to kJobNameLength, and rejects names that fail isPlainFileName. The width is hard-coded in two places, so any caller wanting another width has to copy the function. I'll take the length as a parameter and use it for both the open and the fixedText call. That keeps the regular-file check and the plain-name check exactly as they are. Existing callers then need to pass kJobNameLength, and I'll have to find every one.

jobFileName trims the job name, appends the extension and pads to kFileNameLength, which is right for display but not for opening. Rather than have each caller trim it again, I'll add a small helper that trims the trailing padding, and a JobFile value that holds the padded shownName next to the trimmed path. Tests should pin three things: a name shorter than the width gets padded, a longer one gets truncated at the given length, and path equals shownName without trailing spaces.